When the normaliser search in the orbits report stops at its node limit, the line prints "elements of the normaliser found: N". The number is really a lower bound on the normaliser's order. The message should say so plainly, so users do not take a partial count for the whole group.

The orbits command prints either "normaliser of order" or "elements of the normaliser found:" followed by `search.normaliserElements()`, depending on `normaliserComplete()`. The normaliser search is being reworked. It used to count elements one by one through a single backtrack capped by a total node budget. It will now find, for each depth along a fixed point order, one element per reachable image, with a node limit per element. The order then comes out as a product over depths of the points reached. When a search gives up, the value is the order of the part of the normaliser found, which divides the true order. So it is a lower bound, not a count of elements seen.

I am changing only the wording of the incomplete branch to "normaliser found in part, of order at least ". I keep the complete branch and the rest of the line, including block orbit classes and timing, as they are. A test or sample output that checks this line probably needs its expected text updated. It could also pin down that the complete case still reads "normaliser of order".